Copying the meal-detail listing to the clipboard today pops up the "クリップボードへコピーされました。" information box from inside the listing code itself. It also reports only a single yes/no, so the caller cannot tell "nothing was copied" apart from "copied, but some rows failed to read". The listing should just copy. The calling window should decide what to tell the user. Callers need to know both whether the text reached the clipboard and whether every row was read.

Right now ClipBordOut reads the rows with GetData, puts ClipBordText on the clipboard and calls MsgInfo with the confirmation. It then returns the read flag. A missing clipboard logs "TMeisaiPrint.ClipBordOut-Clipboard ERR!" and returns false. That single bool folds two facts together. A partial read still copies the rows read before the failure, yet it reports exactly like a clipboard failure. The dialog also ties a non-GUI listing class to MsgDialogs, even though the window is the one that knows the context. I'll return a small CopyResult with copied and complete, both defaulting to false. A clipboard failure returns the empty value. Success returns {true, read}. CopyToClipboard's exception path also returns the empty value. I'll drop the MsgInfo call and its include, and update the header comments to say the window shows the message. The callers of CopyToClipboard still need a look, so that each shows the confirmation when copied is true. They should probably also handle copied-but-incomplete.

The existing test installs a message-dialog hook and asserted one Information message. It should now assert that no dialog is shown, and that both copied and complete are true for a normal read. The clipboard text checks stay as they are. Separately, the constructor now takes a ReportSource instead of a path, so GetData opens its connection through the source.